A subpicture unit can be accepted even when its display area reaches past the edge of the picture it is shown on, or when its stop time is at or before its start. The parser should reject such units with a clear error, instead of passing them on to writers that assume the area fits its plane.

Today parseSubpicture checks that a start exists, that an area and fields exist, and that the area is not empty (x2 < x1 or y2 < y1). It never checks the area against the plane it belongs to. The PGS writer picks its canvas from hard-coded numbers, 1920×1080 for HD and 720 wide with 576 or 480 tall for DVD, so an area beyond those sizes leaves the bitmap outside its canvas. A stop that falls at or before the start can also get through, because the sequences need not come in time order. I want the plane sizes defined once in the header, so the parser and the writer share them. The parser then throws "its area lies outside the picture" when x2 or y2 is at or past the width or height. I compare DVD against the taller 576 plane so that 625-line material still passes. The writer goes on choosing 480 or 576 by the bottom edge.

The header comment on parseSubpicture needs a note on the new refusal. Tests should cover an area ending exactly at 1919/1079, which passes, and at 1920 or 1080, which throws. They should check the same edges for DVD with 719 and 575. They should also check that an end equal to the start throws, while an area ending past 480 but below 576 passes.